Every load of the rates database sorts each currency pair's offers by rate and keeps a second per-pair copy of them, only so the alert check can take a shortcut. That makes each reload do more work and hold more memory. The shortcut also has to handle ties, zero rates and NaN carefully so that its results match the best-rates quicksort order, which is hard to trust. The index should be lighter to build and hold, and the alert check should still report the same count and the same first offers in the quicksort's order.

Right now `fillPairs` and `indexPair` both end by calling `sortPairsByRate`. For every pair slot, that sorts the positions by rate, putting NaN last and breaking equal rates by file order. It writes a `RateOrderedOffer` per offer into `m_pairByRate`, including a running `leastReserve` that becomes NaN once a NaN reserve appears. `firstMatches` then uses this through `pairOffersByRate`. It takes the prefix at or below the threshold. If that prefix's least reserve covers the request, it counts everything except the zero-rate run. Otherwise it filters with `meetsRequest`. It checks for ties among the first places and only falls back to the quicksort over `ratesOfPair` when it finds one. That is a second, subtle route to the same answer, paid for by a per-pair sort on every load.

I want one route. `firstMatches` should scan `ratesOfPair` for the pair, keep the offers that pass `meetsRequest` as (rate, position) entries, and call `quickSortByRateFirst` with `MaxZayRows`. The order then comes from the quicksort by construction, so the tie logic and the zero-rate special case go away. Zero rates and NaN are left to `meetsRequest`, as the old slow branch already did. I size `matched` to the pair's offer count up front, fill it by index, and shrink it to the count afterwards. That avoids repeated growth, and the vector is reused between calls.

I am not keeping the sorted copy built lazily per pair. It would still need the same tie and zero handling to match the quicksort, and that matching is the part I want gone. The pair index and the rates kept beside it in `m_pairRates` already restrict the scan to the pair's own offers.

To remove it fully, I need to drop `sortPairsByRate` and its calls, `pairOffersByRate`, `m_pairByRate` and its clearing in `reindexNames`, and the `RateOrderedOffer` struct in the header. The `<cmath>` include goes too, since `std::isnan` was only needed by the sort, though I still need to check nothing else in the file uses it. Other callers of `pairOffersByRate` or `RateOrderedOffer` elsewhere in the project probably don't exist, but I need to search before deleting. `resizeFresh` may now be unused here, which is also worth checking.

A test should compare `firstMatches` against a reference: filter the pair's offers with `meetsRequest`, then take the quicksort's first places. It should cover pairs with repeated rates across the cutoff, zero rates, NaN rates and NaN reserves, thresholds above and below every offer, an empty or unknown pair, and counts both below and above `MaxZayRows`. It should also confirm that `offersOfPair` and `ratesOfPair` give the same spans after both `indexPair` and the streamed reindex.